Two places build the same 44-byte canonical PCM WAV header by hand: the sample exporter and the offline renderer's RenderToWav. Each has its own HeaderSize constant and its own sequence of offset writes. Any fix to the header, such as how the RIFF size accounts for a pad byte, has to be made twice, and the two copies can quietly drift apart. I want one shared way to produce this header, usable for any channel count, rate and bit depth. Both writers must keep producing byte-identical files to what they produce today.

Right now WavFileBytes allocates a zero-filled vector of HeaderSize + dataSize + pad bytes. It fills the first 44 bytes in place through a raw pointer. First comes "RIFF" with 36 + dataSize + pad. Then "WAVEfmt ", a fmt chunk size of 16, format tag 1, the channel count, the rate, a byte rate of rate * align, the block align (computed locally as channels * bytesPerValue), the bits, and finally "data" with dataSize. In the render code, a private Header(dataBytes) does the same work into a std::array. It is hardwired to OutputChannels, OutputRate, FrameBytes and 16 bits, and it has no pad term. The root problem is duplication. Both places encode the same layout, and neither is able to reuse the other.

I'll put a single function that returns a std::array of the header size in the WAV writer's header. I'll also move the size constant there as WavHeaderSize, so both callers share one number. The parameters are channels, rate, bits, dataBytes and pad. The function derives block align as channels * (bits / 8), so no caller has to pass it separately. I'm choosing to return an array by value rather than writing through a pointer. That fits the renderer, which already writes the array straight to a FileHandle. It also fits the exporter, which just copies it into the front of its vector. Pad defaults to 0, which keeps the renderer's call short and its output unchanged, since it never added a pad.

A couple of equivalences need checking. The renderer used FrameBytes as its block align. The new code computes OutputChannels * 2, so that only matches if FrameBytes equals OutputChannels * 2 for 16-bit output. That is probably true, but I'll confirm it where those constants are defined. In the exporter, bytesPerValue * 8 narrowed to uint16 comes back out as bytesPerValue, so align is unchanged. Odd data sizes still get their trailing pad byte for free, because the vector starts out zero-filled. The data pointer now starts at out.data() + WavHeaderSize and no longer goes through the old header pointer.

Some other edits follow from this. The renderer needs to include the writer's header, and its anonymous namespace with the old Header function and HeaderSize goes away. The writer's header needs <array>. The exporter's local align variable and its own HeaderSize both disappear.

For tests, I'd compare the full 44 bytes of a rendered WAV's header against the bytes written before the change. I'd also compare exported samples in 8-bit and 16-bit form, in mono and stereo, and with both even and odd data sizes. For the odd case the RIFF size must include the pad while the data size must not. A direct test of the shared function with pad set to 1 should pin down that distinction, along with the byte rate and block align fields.